When a fill or technique button is pressed in the solver window, the board changes with no indication of what changed. Candidates are silently ruled out and cells are silently filled, so the user cannot see what the press did. The window should show the candidates of empty cells on request and highlight the chosen palette digit. It should keep what the last press struck or filled visible until the user's next action, and offer a hint. This lets players follow and learn each step instead of guessing.

Today RunFill takes a function pointer, marvik::Command9 or marvik::Command10, and calls it on the board. It compares the puzzle before and after to decide whether to record an undo step. RunTechnique copies the board, refreshes that copy's candidates, and runs TechniqueCommand on the real board. It records a step when the exclusion counts differ. Neither path keeps any record of what it changed. It only knows that something changed, which is enough for undo but not enough to draw. PaintBoardOverlay draws only the cell cursor.

I want one entry point, PressButton(board, view, command), that runs a press the way its handler does and returns a PressEffect describing what was ruled out and what was filled. Both runners then share it. RunFill takes the command number, so the pointer parameter changes in the header too. RunTechnique can drop the refreshed-copy comparison and record a step when effect.RuledOutCount() is positive. That count is measured against the refresh at the start of the press, which is what the copy approximated. RunFill keeps its puzzle comparison, since a fill's change is a placed digit. Both then call ShowPressEffect so the result stays visible. I could have diffed boards inside Form1, but the effect belongs with the press logic, where it can be tested without a window. The CandidateView tests already call PressButton directly with commands 14 and 10.

The drawing goes into PaintBoardView, which PaintBoardOverlay calls before the cursor so the cursor stays on top. A new 表示 menu gets candidates and highlight toggles plus a hint, built by BuildViewMenu at the end of the constructor. ChoosePalette must repaint picture1_, because the digit highlight now depends on the palette choice. TechniqueCommand.h is no longer needed here, and PressEffect.h comes in.

Edge cases need care. The shown press and hint belong to the board as it was when they were made, so I store that board in shownFor_ and draw them only while the board still equals it. Otherwise an undo or an edit would leave stale marks. An event filter ends them on the user's next mouse press or key. A press that changes nothing still goes through ShowPressEffect, and the effect is simply empty. Struck digits only make sense while candidates are shown; a fill outline likewise needs the candidate view. A hint's tint shows either way.

Tests should check that PlanBoardView leaves the board untouched and shows nothing unless asked. With candidates on, it should show the remaining candidates of empty cells only. With candidates off, struck and filled marks should be absent; with them on, those marks should match the press. Window tests should check that a technique press with no effect records no undo step, and that the next action clears what is shown.